The side menu's "Đăng xuất" row should ask for confirmation on the Home screen that opened the menu. It should do so only while that Home is still the root of the first tab of the tab bar at the root of the first window. Today the menu looks up "a reachable Home" through the push-notification code. So the log-out confirmation depends on notification plumbing, not on the screen that owns the menu. If the root changes while the menu is open, for example because the inactivity rule brings up the login stack, tapping log-out should only close the menu: no alert and no log-out.

Right now `confirmLogout` closes the menu, then calls `FCMNotification::reachableHome()` and shows the confirmation alert on the Home it gets back. The alert's confirm callback holds a weak Home and calls `logOut()`. The menu itself has no link to the screen that opened it. `handleTapLeftButton` just adds a fresh `OVMenuView` to the last window. Because of this the menu reaches into the push service and knows about `HomeViewController` by type. The rule for whether log-out may be asked lives in notification code rather than with the screen.

I want to give the menu a delegate protocol held as a weak_ptr, because the menu must not keep Home alive. The protocol asks the delegate for the screen to ask on, which may be null. The menu then only uses `BaseViewControllerProtocol`'s `showAlert` and `logOut`, and drops the Home and FCMNotification includes. Home becomes the delegate when it opens the menu. It answers `screenForLogOut` with itself only while its own root-tab-bar check holds. Checking the root again inside the menu would duplicate Home's rule, which is why the decision stays with the delegate. The same work moves Home onto a NotificationRoute receiver registered in `awakeFromNib`, so the old reachable-Home lookup has nothing left depending on it here.

The edge cases are both ways Home can leave the root while the menu is open. In one, Home is released, so the weak delegate expires and the menu asks nothing. In the other, something else keeps Home alive, and Home must refuse because it is no longer the root. A test should cover both: open the menu, replace the root with the login stack, then tap the log-out row. The menu should leave the window, no alert should appear, the login screen should be showing, and the token should stay unchanged. The existing log-out test should keep passing.